After the root search pairs complex-conjugate clusters, it can report results as certified even when two of the root disks overlap. Pairing moves disk centres and widens disks, so disks that were apart before can end up meeting. Overlapping disks do not tell their zeros apart, so they should not count as certified. The final result should never claim a certificate for a disk that meets another certified disk.

Right now `uncertify_overlaps` lives in this file's anonymous namespace. It looks for certified clusters whose disks meet and sets their radius to 0. `pair_conjugates` sits outside that namespace and is called from `complete`. `complete` calls it on `s.known`, then copies the clusters into `s.pencil.clusters` and `s.added.added`, then computes `s.certified` through `accounted_for`. Pairing can shift a centre or enlarge a radius, and nothing checks overlaps again before certification is decided. Two certified disks that now meet can therefore still be counted.

The fix I want is to run the existing overlap check again after pairing. I'll move `uncertify_overlaps` out of the anonymous namespace, next to `pair_conjugates`, and call it in `complete` right after pairing and before the clusters are split and counted. I could fold the check into `pair_conjugates`, but that would mix two concerns. Keeping them separate reuses a routine that already does the right thing. The function will also need a declaration wherever `pair_conjugates` is declared, which still needs a look. I also need to confirm no other code in the project already defines a function with this name.

The neighbour search uses each cluster's radius plus the widest radius, so it still finds every disk that could meet, even after pairing widens some of them. The check only compares clusters that are both still certified. The loop runs over every i, so both members of a meeting pair lose their radius, not just one. A test should build a case where conjugate pairing makes two disks meet, and then check that neither disk stays certified and the overall `s.certified` result is not claimed.